The test that registers the desktop bridge on an engine without a handle expects the "the engine has no handle" warning on standard error. That warning now goes through the shared console output instead, so the test should check the channel where it actually appears.

The test TheDesktopBridgeBindsOnlyOnAnEngineWithAHandle starts a running engine, calls registerDesktopBridgePlugin without first registering EngineHandlePlugin, and compares the captured standard error with the exact warning text. It then expects plugin<DesktopBridgePlugin>() to throw ui::ChannelError. Diagnostics elsewhere in the project are moving to a console module with sinks, which other tests now hook through console::addSink. So the plugin's warning probably no longer reaches stderr, and a stderr capture would come back empty. I assume the console's default output writes to stdout, but I still need to confirm that.

The smallest fix is to capture stdout instead of stderr and keep everything else as it is. The expected string stays character for character, including its trailing line feed, and the throw check stays too. A console sink like the one the emulated-backend helper uses would avoid depending on the default stream. Here, though, the test is meant to confirm that the user actually sees the warning. So asserting on stdout is the closer check, as long as the console does write there.